The silent command line that the wizard's summary offers is built in the summary text code from a separate summary-only record of the choices. The command line code is the right home for it, built from the same choice the command line reads. That way the written line and the read-back choice cannot drift apart.

Today the summary code turns a SummaryChoices into the silent command line. That record holds the program, folder, component name and file, and mode, and a local ModeWord maps Add and Remove to their words. For any other mode it gives nothing, so no line is offered. The round-trip test lives with the summary tests and compares field by field against what ReadKeywords returns. Now that SetupChoice carries cavoFolder, componentName, componentFile and an optional mode, the writer can take the program plus a SetupChoice. Its proper home is next to CommandLineOf, where it uses ChosenMode to settle the mode. Keeping the program separate makes sense because SetupChoice does not describe the executable.

A mode other than Add or Remove must still yield no line, since no command line can express "no change". The summary then takes a SetupChoice and a SummaryContext carrying the program and the list's text, and calls the new function. The round-trip test moves to the command line tests and builds SetupChoice rows with silent set. It covers blanks, apostrophes, brackets and embedded quotes, and checks that reading the line back gives an equal choice, that the first word is the program, and that a "Delete" mode gives no line.